The logger's tests check that a failed write, such as hitting the file size limit, is reported once and leaves only whole lines. They do not check the exception logger's "Crash!!!" lines, which a throwing thread writes all at once. Nothing pins down that when such lines cannot fit they are taken back instead of torn, and that they are counted into the "could not be written" note. I want coverage for that. Once the limit is raised, logging should carry on normally with whole lines, ending with the end banner.

The existing logger process tests run the demo with a file size limit and check one thing: a failed write produces a single stderr report and never leaves a torn line, and the end banner fits again once the limit is raised. The crash lines the exception logger emits go through a different path, a burst from the throwing thread, and no test covers them. If that path wrote partial lines under the limit, or dropped them without counting, nothing would catch it.

I'll add a process test that runs the demo with a 64-byte limit, which is under one line, and has it throw three times at the limit through a throws-at-limit option. The demo probably needs that option, so I have to look at whether it exists yet. Every throw's crash line must fail to fit. The test checks several things. The exit code is 0. The output contains "done". Stderr holds exactly the one "File too large" report naming the log file. The file ends with a newline, and every line parses, which fails on a torn line. No message contains "Crash!!!".

The tricky edge is timing around the start banner. It may be tried before the limit is raised, and then it is lost and counted. Or it may be tried after, and then it appears. So I won't assert a fixed count in a single note. I'll walk the leading messages that match the "N log lines could not be written: File too large" note and sum N. The first message after them must be "file size limit raised". Then the lost count plus the number of start banners must equal the three throws plus one. There can be at most one start banner.

Finally, the second-to-last line must match kEndBanner, so logging resumes whole after the raise. Tolerating several notes keeps the test from being flaky whichever way that race goes.